When a circuit file connects a port to itself, for example "connect SSINK.3:1 SSINK.3:1", the loader reports a misleading "connected twice" error pointing at the same line. It should instead say plainly that the port is connected to itself, so the author sees the actual fault.

In the loop over conns_, each connection resolves both ends with portOf. Then, for end a and then end b, it looks the port up in the used map, fails with "connected twice (first on line N)" if it is already present, and records it otherwise. The self-connection check runs only after that loop. On a self-loop, end a records the port and end b immediately finds it in used, so the duplicate error fires first and the self-connection message is never reached. The fix is to move the ia == ib && pa == pb check ahead of the used loop. That beats special-casing the duplicate path, and the existing message text stays the same.

A genuine duplicate across two lines should keep its "connected twice" wording. The malformed-circuit test table already covers that case with CONS00.1:1. I'm adding a row that declares SSINK 3 and self-connects SSINK.3:1, expecting line 11 and "port SSINK.3:1 connected to itself".